Six entries in the feature list still open a bare page with no tool behind it. These are "Удаление программ", "Полное удаление файлов", the three "Автозагрузка" tabs ("Все пользователи", "Текущий пользователь", "Дополнительные настройки") and "Настройки программы". A user can pick them, but nothing works there. Each entry should be wired to its real tool so that uninstalling, file shredding, both startup lists, the extra run tools and the settings page all work. The two startup lists should show the all-users and current-user entries respectively. The About page should also offer an update check.

The feature table pairs each menu caption and tab sheet with a factory that builds a search::Tool for the page. Most entries already point at make<...> factories or small helpers such as traces and tray. Six still use page_only, which returns a search::PageOnly. That gives the page a tool that does nothing, so the removal, startup and settings tabs show up as empty shells. The removal and startup tool classes exist now, so the placeholder can go.

For the uninstall, shredder and run-tools entries, make<T> fits as-is, since those tools take the usual context and page. The two startup lists are the same tool over a different hive, so one factory will not fit. Rather than writing two near-identical free functions, I add a startup_list template parameterised on startup::Hive. It builds startup::StartupListTool with the hive passed through, and instantiates once for Hive::all_users and once for Hive::current_user. The Hive value rides in the template argument this way, the factory signature stays the same, and no extra state sneaks into the table. I include removal/removal_tools.h and startup/startup_tools.h for these. Once nothing refers to page_only, I delete it so no dead helper stays behind; whether search::PageOnly is still used anywhere needs a look.

"Настройки программы" gets a SettingsTool, declared next to AboutTool in the app header. It wraps SettingsPage and refreshes it on open(). AboutTool gains an UpdateCheck. The page's check_updates link calls check_now, and faded_in runs check_at_startup when update.txt exists in the data folder. AboutTool's constructor moves out of line for this. The member order data_, page_, updates_ does not matter for the lambda, because it captures this and is only assigned in the constructor body, after every member is built.

Tests should check that every table entry with a tab sheet now yields a real tool and not PageOnly. They should check that the "Loc Run" and "Cur Run" entries build StartupListTool with all_users and current_user respectively, not swapped. For the About tool, faded_in should start the startup check only when update.txt is present.